Every frame the renderer clears the whole target and paints the entire layer tree from scratch. Each view's drawRect runs again even when only a layer's position or opacity changed, and the front-end then presents the whole widget area. Animations and small updates therefore cost as much as a full redraw. The renderer should keep each layer's drawn content and draw it again only when that content, its size, corner radius or the scale changes. Each frame should update only the pixels that differ from the previous frame and report those rectangles, so the front-end can compose and present just them.

Right now `drawFrame` saves the context, clears the whole target with `CAIRO_OPERATOR_CLEAR`, scales, and calls `paintLayerTree`, which draws every layer's background, drawRect and gradient in immediate mode. Nothing carries over between frames except the generation bookkeeping that `needsFrame` uses. A one-pixel move of a small view therefore re-runs every drawRect in the window, and the caller has no way to learn that only a small area changed.

I'm going to make the renderer a retained compositor. Each content-drawing layer gets a backing store, an ARGB32 surface at the device scale. The store is drawn through `paintLayerContent` and kept until the layer's `contentGeneration`, bounds, corner radius or the scale changes. To make copying those pixels exact, I place every layer at whole device pixels. I round the translated matrix's `x0`/`y0` in one shared helper, so that the damage walk and the compositor agree on where things land. Stores that come out fully blank are dropped, so they cost nothing to composite.

For damage I could add dirty flags to layers, but position, opacity, masks and ancestor clips all affect what a layer shows, and only content changes are reported today. Instead I walk the current tree once per frame. For each layer I record a signature (its placed matrix, bounds, content generation, clipping and what it inherits from ancestors: opacity, rounded clip, mask signature, clip rect) and its device extent. A changed signature damages both the old and the new extent. Layers that no longer show are found in a sweep by frame number and damage their old extent. The recorded subtree extents also let the compositor skip whole subtrees that miss the damage region.

There are several edge cases. A new layer can reuse a freed layer's address, so each entry holds a weak pointer, and a mismatch damages both. Masked content is cut to the mask's frame padded by a pixel, because the stored mask also snaps to the pixel grid. A change of target, size or scale forces a whole-target redraw, and I keep a reference to the target so its address stays meaningful. An unusable scale or a missing root clears placements. Stores whose layer has expired, or that haven't shown for `kFramesBeforeDroppingAStore` frames, get dropped. A mask that is a single plain layer is composited from its own store; anything deeper falls back to `paintThroughMask`.

Several other places have to change. `drawFrame` returns the merged damage rectangles and clips its clear-and-composite to that region. The header gains `PixelRect`, `drawWholeFrame`, `discardStores` and `storeCount`. The layer painter has to export `visibleLayerState`, `paintLayerContent` and `paintThroughMask`, and the window front-end has to compose and present each changed rectangle instead of the whole widget. `renderFrame` and snapshots keep drawing directly.

Tests should check that a second `drawFrame` with no changes returns no rectangles. Moving a layer should damage exactly its old and new extents. Changing only position or opacity must not call drawRect again, while `setNeedsDisplay` must. `storeCount` and `discardStores` should behave as documented. Removing a layer should damage where it was. Finally, the incrementally updated target should match a whole redraw after a sequence of changes, including masked and corner-clipped layers.